Subscript characters such as a₁ and b₂, and signs like α, √ and − in the labels, the steps pane and the drawing pane show as empty boxes on systems whose default face, Arial or Times New Roman, lacks those glyphs, for example Wine. The text should render readably wherever any suitable installed font has them.

Today the steps pane asks GDI for Arial by name. The drawing pane takes Arial or Liberation Sans, whichever GDI+ reports as available. The elements window's labels use the window font. GDI does not fall back to another font for a missing glyph; it draws a box. So a face that exists but lacks U+2081 or U+03B1 still gives unreadable text, and checking only that a face is available is not enough. I want one shared helper in this header that takes an ordered list of faces and the characters that matter. For each face it realizes the font on a memory DC and calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. It returns the first face with no 0xFFFF index, else the first face in the list, so behaviour never gets worse than today.

The check creates a DC, and a font per face, so each caller should keep the result in a function-local static and ask only once. The elements labels need their own font object. It has to outlive the SetWindowFont calls and be swapped in only after every label uses it. A useful test calls the helper with a face that surely lacks a character and checks that the next face is chosen, or the first face when none fits.